Opening a text file for input should read the file whose name matches exactly, as written, when that file exists. When it does not, it should read the file whose name differs only in letter case, in the folders as well as the file name. Programs written for a case-insensitive file system must find their data on a case-sensitive one. Where two names differ only in case, the one the program asked for must win.

Today open_plain_file_for_input takes an already resolved native path, so the case lookup happens before it is called. That caller decides which name wins, and it doesn't first check whether the exact name exists. I'll change the function to take the PathSpace and the Windows path, so it can try paths.as_written first and then fall back to the case-insensitive lookup. The lookup's own answer tells it whether the path exists, so it doesn't need to check again. The plain-file check, which refuses a folder, pipe or device with error 75 and never blocks, has to keep working on whichever path is chosen. Callers of the old signature need updating, and I still need to look at which ones those are.

The test should create Data/ReadMe.txt, Data/readme.txt and Data/Only.TXT. Each exact name must read its own file. Asking for DATA\only.txt or data\ONLY.txt must still reach Only.TXT through the case fallback, folder included.